Binary blob values in generated statements are written in hexadecimal, so a statement is about twice the size of its data. A 40 MiB blob then cannot be posted under a 64 MiB max_allowed_packet. Blob values and blob macros should be sent at about their own size. The tokenizer also reads template literals as if backslashes always escape, which is wrong when the session has NO_BACKSLASH_ESCAPES.

Today the header comment, and the code it describes, writes binary blobs in hexadecimal. Memo values are escaped strings, so the server converts their character set back. Hex doubles every binary byte, which caps the largest blob far below the packet limit. The connection already escapes other literals for the session. I want blobs, and blob macros, to go as _binary'...' literals escaped the same way. Under NO_BACKSLASH_ESCAPES only quotes are doubled, and every other byte, NUL included, goes through unchanged. Statements must therefore never be cut at a NUL byte, so the path that sends SQL probably has to use explicit lengths throughout. That still needs a look. Hex stays as the fallback where the connection's character set cannot hold arbitrary bytes in a literal: big5, cp932, gbk, gb18030 and sjis, whose lead bytes can take the backslash or the closing quote as their second byte. It also stays when the character set is unknown.

The literal reading has to match the session as well. TBasicParser gets a BackslashEscapes setting, and PositionalToMacros takes it from BackslashEscapes() instead of a fixed true. That way the macro pass and the positional pass agree on where a string ends. Tests should pin down that a quote after a backslash ends the string when escapes are off. They should also round-trip noise bytes through a 40 MiB blob under a 64 MiB packet, checked against the server's CRC32().